String-resource IDs are referenced in code through camel-case constants like kIdsNotApplicable and kIdsMixTotal. Those names don't match the IDS_* identifiers used in the resource definitions. All string loads should use the resource header's IDS_* names, so code and resources agree and are easy to search.

In this file, NotApplicable() loads the "not applicable" text through LoadResourceString(kIdsNotApplicable). CMixAtDepthLogic::SaveComputeAndCheckTotal tells the user LoadResourceString(kIdsMixTotal) when SaveAndCompute succeeds and MixTotal() is not 100. The same kIds* pattern is used across many other logic classes: gas mix, physiology, deco gases, new dive, new stop, trimix, RGBM, J-factor, and the view. So this is a project-wide rename to the IDS_* identifiers, which presumably name the same numeric IDs. I'm switching every call site rather than keeping the kIds* constants as aliases. Two sets of names for one ID is the mismatch I'm trying to get rid of.

The kIdc* control IDs stay as they are; only string IDs are in scope. Some call sites do arithmetic on the ID. IDS_FIRST_WORKLOAD + i, IDS_GAS_MIX + i and IDS_FIRST_PHASE + phase depend on the IDS_* values being consecutive in the same order as the old constants, and that needs a look in the resource header. Once no call site uses the old kIds* constants, they can probably be deleted, and any leftover use will then fail to compile. A test should check that the loaded texts are unchanged: the not-applicable string, the mix-total message, and the indexed workload and phase names.